The executable only boots the engine core, parses the command-line arguments, sets up and shuts down. It never starts the Ripplejet application. Running the program should launch Ripplejet with its arguments. If Ripplejet cannot start, the user should see why and the program should exit with a nonzero status.

Right now main gets the VeltaCore singleton and calls startup. It copies argv into a CppLib::Vector, hands that to the ConfigManager's parseArguments with false, calls setup(true), then shutdown, and always returns 0. Nothing application-specific runs, and a failed start can't be told apart from success. I want main to construct a RipplejetApp in its own block, give it the argument vector through init, and call run only when init succeeds. Otherwise I print getStartupProblem to std::cerr and set the status to 1. The app's shutdown runs in both branches. Argument parsing and core setup probably move into RipplejetApp::init, so main no longer touches ConfigManager, and that header goes.

The scoped block means the app's destructor runs before main returns, after its own shutdown. The app now owns teardown, so main no longer calls core.shutdown itself. I still need to check that RipplejetApp::shutdown handles a failed init, and whether it shuts the core down. The render engine now sets SDL_VIDEODRIVER to x11 on Linux unless the user already set one. That makes a missing display fail at video init instead of mid-terminal, and that failure should surface as the startup problem. A test should check for exit status 1 and a message on stderr when init fails, for example with no display.